The discover screen has two paged lists, the activity table and the video grid. Each still runs its own page tracking, refresh-control setup and teardown, while the other paged screens now share one implementation. Because of this, the discover screen can drift from them in how it handles offline taps, stale replies and failures.

I want both lists to behave like the other screens. When a reply comes back with "10008", the rows already shown should stay, and the next load should ask for that same page again. Both lists should also keep releasing their refresh controls when the screen goes away.

Right now the screen holds two ListPaging instances, each with its own header and footer pair. A hand-written destructor frees all four controls, skipping any that were never made, because tableViewA does not exist until the activity pane is first chosen. loadVideoListData builds its own request. It resets pageNum when the list is empty. When offline, it calls wentOffline with a guess about whether the footer was refreshing. Each reply callback checks isCurrent before handing the result to a separate replied or failed method. The activity side is probably the same. This is the same bookkeeping the shared paged list and paged controls were built to hold, so keeping a private copy here means "10008" and the offline path behave differently from the other screens.

My plan is to make both lists PagedList instances. Each will be built with options that keep the rows on "10008" and ask for the page again; the all-videos screen keeps its rows but does not ask again. Each list also gets a PagedControls instance. I keep headA, footA, headC and footC as reference members bound to the controls' head and foot, so existing calls such as headC->beginRefreshing() compile unchanged. The load methods will take the request they serve. Then the offline branch can call notSent(request) with the exact request instead of guessing from the footer state. Success and failure both go through one replied method with a failed flag, so there is a single place for staleness and cleanup. I drop the explicit isCurrent check in the callbacks, which means the replied path has to reject out-of-date requests itself; I need to confirm PagedList does this. The destructor goes away, and I expect PagedControls to detach and free its controls. I need to verify that, and that it copes with controls that were never attached.

I am not reusing PagedTable as a base. This screen has two lists, and one of them is a collection view, while PagedTable assumes a single table. The grid attaches with a delay of zero so a page shows as soon as it arrives. The activity table probably keeps the shared half-second delay, but I need to check that where it is attached.

Tests should check four things. First, on "10008" the shown rows stay and the next load repeats the same page number. Second, a reply arriving after a newer pull-down is ignored. Third, going offline during a pull-up leaves the rows in place and a later pull resends the same page. Fourth, closing the screen before the activity pane is opened does not touch unattached controls.